The camera, camera look-at, light (ambient, point, directional, spot), ground, skybox and force (point, line, noise, toroidal, vector field) nodes have headers and implementations, but their descriptions are never set up at startup. That means they cannot be picked, created or looked up by type like the other node kinds. This matters more now that graph helpers are being added to find a connected camera or skybox node. All of these node kinds should be described when the other nodes are, so they behave like any other node in the graph.

`init_node_descriptions` fills in every node description at startup. Some come from the graph library, like `color_node_info` and `combine_node_info(modulator_node_types)`. The rest come from fumorant2's own `init_*_node_info` calls for scene, shapes, emitter, shading, simulation, collider, volume and so on. The camera, look-at, lights, ground, skybox and force nodes have their headers, but nothing here calls their init functions. Their descriptions are probably left empty. Anything that resolves them by type, such as the new upstream searches for `Node_Camera` and `Node_Skybox`, would have nothing to match against. The stray comment `// After "Skybox":` already marks where the skybox belongs in the sequence.

The easy option is to append all the missing calls at the end. I don't think the sequence here is arbitrary, though. Some descriptions build their pins from lists such as `modulator_node_types`. The leftover markers (`After "Skybox"`, `After "Shape: Particles"`) read like the order is meant to follow a fixed registration order. That order could feed type ids or anything persisted, though I still need to confirm what actually depends on it. So I'll put each new call at its slot in that order instead of at the end.

Concretely, the ambient and point lights go first, with a comment noting that their pins copy no list. Camera look-at and ground go after the time-shift entry. Skybox replaces the placeholder comment. Force point goes after math. Line, toroidal and vector field forces go after the emitter. Force noise goes after the shape primitive. Directional light, spot light and camera go after the oscillator. The thing to watch is dependency: an init that copies pin lists from another description, or from a node type list, must run after that source exists. I'll check each new init function for what it reads.

The new headers need to be included here. In the graph-search file, `node_camera.h` and `node_skybox.h` are needed for the connected-camera and connected-skybox helpers.

A test should check that every one of these node types resolves by name after `init_node_descriptions` runs. It should also check that each can be created with the expected pins. Finally, a saved graph that uses them should load back unchanged, so any order that matters is pinned down.